The sources run up against a longer line length than the rest of the team works with. They also mix conventions: some functions are one-liners and others are not, some trailing comments have wide gaps before them, and include blocks are ordered differently from file to file. Running the formatter today would reflow far more than the code being edited, and it would wreck the hand-aligned reel strip table. I want one consistent style applied across the game code, the tests and the simulator tool, with behaviour left exactly as it is, so that future changes touch only what they mean to.

In this file the only things out of style are a handful of statements that run past the narrower width. These are the WinLines insert in InsertScatterEntry, the snprintf in DisplayAmount, the single-line for loop that adds scatter cell animations in ApplyScatterOutcome, and the ShowMessage call in EndFreeGames. Each one needs to be rewrapped, either by breaking the argument list or by putting the loop body on its own line. No expression, argument or argument order changes. The point is that a formatter run leaves the file alone afterwards, not any change in meaning.

The same pass has to cover the other sources, or the tree stays half-converted. That means the balance test, reel motion, line pay, the strip table source and the simulator's main. Short function bodies such as StripTableSymbol, ReelStep, StripIndex and ValidBet come off one line. Trailing comments keep two spaces before them. In the simulator's includes, the system header unistd.h moves into its own group ahead of the standard library ones. The strip table is the one place where reflowing would hurt, because its columns line up stops by position. So I'll fence it off from formatting rather than let it be rewrapped, and I won't hand-tune exceptions anywhere else. I could instead widen the limit to match the current code, but that would leave the team's tooling fighting these files on every edit.

Because nothing semantic changes, the check is that the project builds and the existing tests behave as before. The balance sessions in particular should still account for every point. Running the formatter again should produce no further edits. The simulator promises byte-identical reports for the same options, so comparing a report from before and after with the same seed is a cheap confirmation that nothing moved.